Opening an inspection file from elsewhere can exhaust memory. Reading a kind of row pulls every matching row, data included, into memory at once, and nothing limits how large one stored row may be. A hostile or damaged file with huge rows can therefore make loading tests or recordings allocate far more than any real file needs. Each kind of row should have a sensible size ceiling. A row over it should count as damaged and stay unread. Loading should also hold only one row's data at a time.

Today readRowsOf runs a SELECT * for a kind, or for a test and kind, and appends every row's test_id and data to a QVector before the caller sees any of them. Inspection::load and loadRecording then decode from that vector. The peak memory is therefore the sum of all matching blobs. No bound is checked, so a single row as large as the SQLite format allows gets materialised in full.

I want a bound per kind, exposed as maxRowBytes. Photos, file contents and file names each get their own constant, and everything else is a binary JSON document capped by BinaryJson::kMaxDocumentBytes. Reading becomes a walk over rowid, test_id and a size taken from length(data) when the value is a blob, which comes from the cell header without reading the bytes. Non-blob values report -1 and are only sized when read under a SQLite length limit set to the bound. A row over its bound fails the read without its data ever being fetched. Rows within bound are fetched one by one by rowid in readData and handed to a visitor. I keep readRows and add readFirstRow on top of forEachRow. Callers that only want one row can then stop early.

Inspection::load and loadRecording switch to forEachRow and decode inside the callback. They keep decode failures separate from the walk's own result and merge the two at the end, since the walk's result is only assigned once every row has been visited. Tests should cover oversized rows of each kind, including data stored as text. Each test should show that the right reader reports damage and that resident memory stays small.